A request that is planned as a model, because its runs of identical blocks are folded or it is written with repeats, has no HTML report page. Today the page covers only a single search. Such models need a page of their own. It should show the model's totals, then each region's plan, chart, memory, assumptions, candidates and drawing, so that they can be inspected the way single searches are.

This header now declares `PageContent`, `chart_steps_per_row` and `report_page`, which draw the page of one search, with one optional drawing and a note shown when the drawing is missing. A planned model is made of several regions, and each region has its own search. Repeats also carry a count and the formats they weighed. So one `PageContent` cannot describe it. I am adding a separate `ModelPageContent` holding a title, a description, a pointer to the `ModelView`, the model's tile memory, one optional SVG drawing per region, and the same kind of drawing note. I am not stretching `PageContent` into a list, because that keeps the single-search page as it is. `model_page` will reuse the parts of the search page for each region.

The model view comes from model_output.hpp, so this header includes it along with <vector>. The model pointer defaults to null, and callers must set it. A region whose drawing failed, or every region when Graphviz is missing, holds nullopt in `drawings` and shows the shared note; the caller side now keeps that note in one constant. The caller must size `drawings` to the region count. A repeat's body should be drawn only once. Tests should check the order of sections, that each repeat's heading shows its count, and that the note appears exactly where a drawing is missing.